The processor test files each carry their own copies of small helpers: setting a parameter by its real value and preparing a processor at a sample rate and block size. The copies can drift apart. These helpers should come from one shared place used by every processor test, so each test only keeps its own logic.

The graph test defines two helpers in its anonymous namespace. setParameter converts a real value to 0..1 and sets it with setValueNotifyingHost. prepare calls setPlayConfigDetails with zero inputs and two outputs, then prepareToPlay. The allocation-counting test has its own copy of prepare. The shared header that the state, preset and threading tests include already has an inline setParameter. So I'm moving prepare into that header as an inline function, renaming the header to describe its wider role, and updating its opening comment. This is better than leaving local copies, because a header-level inline and a same-named function in an anonymous namespace would make calls ambiguous once both are visible.

In this file I'll replace the direct includes of DroneSynthEngine.h and PluginProcessor.h with the shared header, which includes the engine header itself. I'll delete both local helpers and keep render, which stays specific to this file. The allocation test, the state, preset and threading tests, and the build's file lists all need their includes or entries changed to the new name. The tests' behaviour should not change. What matters is that everything compiles without redefinition or ambiguity, and that the existing tests still pass.